When the system refuses to start the thumbnail column's worker threads, the whole run is abandoned: the column shows no pictures, even if some workers did start. On machines short of threads the column then stays empty until something restarts it. When only some workers can start, those should make every thumbnail. When none can, the column should still make them itself without freezing the window. Either way the run should end as it normally does, with no busy cursor or loading flag left behind, and stopping it should still work.

Today StartWorkers constructs each std::thread in place inside a try block. If any construction throws, the catch sets m_bStop, joins the workers that did start, bumps m_nRun so whatever they queued is dropped, and clears the running flags. So one refused start discards the whole run, including the keys the other workers could have made. The workers already take keys from a shared counter, so the ones that start can cover every key by themselves. The fix is to start each thread through a call that reports failure instead of throwing. On a refusal I pop the empty slot, report the error and stop trying more, leaving m_nWorkersLeft at the number that really started.

If that number is zero, the UI thread has to do the work. I could loop over all keys inside StartWorkers, but that would block painting and ignore a stop until the end. Instead MakeNextHere posts one key per turn of the event loop and then posts the next one. Each queued call checks the run number and a new m_bMakingHere flag, so a stop or a restart drops the pending call. I set m_nWorkersLeft to 1 and call OnWorkerEnded after the last key, or when a key throws. That way the run finishes through the same path as a worker: final selection, flags and cursor.

The flag has to appear in other places as well. HasWorker must count it, and StopThumbnailThread should test HasWorker so that it bumps m_nRun and clears the flag. The catch block in StartWorkers should also clear it. Tests should refuse every start and, where the core count gives several workers, all but one. They should check that the labels, selection and images match what workers make, that no flag or cursor remains, and that stopping a run the column makes itself brings no further thumbnails.